The Dawn oracle tests for the GPU renderer fail outright on any machine where the WebGPU oracle (its node package, node itself, or SwiftShader's Vulkan driver) has not been installed by scripts/bootstrap.sh. A developer who builds and runs the suite without bootstrapping sees red tests that say nothing about their own change. We want these tests to skip, with the install hint, when the oracle is absent. They must still fail loudly in runs that require oracles, the way scripts/test.sh runs, so that CI cannot quietly lose the comparison.

Today run_oracle does the availability checks itself. It stats kOracleDir plus "/node_modules/webgpu". It reads VK_ICD_FILENAMES, or falls back to the Debian chromium SwiftShader ICD path, and stats that only when the backend is "vulkan". On a miss it calls ADD_FAILURE with a bootstrap hint and returns an empty vector. So every caller's test fails. It also runs on with empty output, which probably piles up more failures from the parsing and comparison code. There is no check for node at all. A missing node only shows up when the script invocation breaks, and the message is less clear.

What is needed is a decision made before the test body runs: skip or fail, based on whether this run demands the oracle. A GTEST_SKIP inside run_oracle does not work. It is a helper returning a vector, and skipping there would only return early from the helper, not from the test. So I'll pull the checks out into a function, oracle_missing, that returns a reason string, empty when everything is present. I'll put a macro at the top of each of the three TESTs: BothPipelinesValidateWithTheRenderersDescriptors, ClearBytesEqualSwiftShaders and HalfwayEncodingsDifferByAtMostOneStep. The macro is needed because FAIL() and GTEST_SKIP() both return from the enclosing function. They have to expand inside the test body, not inside a helper. The do/while wrapper keeps it a single statement.

The policy switch is an environment variable, QX_REQUIRE_ORACLES. Only the exact value "1" means required; unset or anything else means skip. scripts/test.sh needs to export QX_REQUIRE_ORACLES=1 so the normal full run still enforces the oracle. That script and perhaps other oracle tests still need a look. In the failing case the message should say both what is missing and that this run requires it. Then nobody mistakes it for a flaky test.

The ICD lookup moves into swiftshader_icd() so both the precheck and run_oracle share one definition. I'll also treat an empty VK_ICD_FILENAMES as unset, which the old code effectively did too. One behaviour shift: the precheck now demands the ICD for every test, even though run_oracle only checked it for the vulkan backend. That matches the header comment, which says the pipelines are created on both the null back end and SwiftShader. Every test here touches SwiftShader, so requiring it up front is fair. The node check runs "node --version" through std::system with output discarded. A nonzero status, including the shell being unable to find it, counts as missing.

run_oracle keeps its own error reporting for failures that happen after the precheck passes, such as the script crashing. Those are real failures in either mode and should not be skipped. I'll update the file's header comment to describe the two modes instead of saying a missing piece always fails.

To verify: on a machine without node_modules/webgpu, the three tests should report skipped with the bootstrap hint when the variable is unset. With QX_REQUIRE_ORACLES=1 they should fail with the "requires it" message. Pointing VK_ICD_FILENAMES at a nonexistent file should do the same through the driver message. With everything installed, behaviour is unchanged in both modes.